Sided searches decide in two different ways whether a driving side applies at a node. Restricted routes judge it from the network view's step states and edge costs. Sided service areas judge it from the end costs of their own route search. A start on a one-way street should have one side only, so a requested side there should bind nothing. Both features should give the same answer for the same node and the same directedness. Today the two can drift apart, and a side request may be honoured by one search and ignored by the other.

Right now `CRestrictedSearch::TwoWay` answers the question from the view. Undirected, it always returns true. Directed, it scans the node's steps and picks the leave or arrive bits by `bLeave`. It then requires one step along with a finite `CostAlong` and one step against with a finite `CostAgainst`. The service-area code has its own `LeavesBothWays`, which asks `search.EndCost(j, false, true/false) < kNoRoute` per step. That is a separate definition tied to whatever that search's end costs account for, so the two can probably disagree. It also forces `SplitStarts` to take a `CRouteSearch` it only uses for this check.

I want one definition, so I'm lifting the body of `TwoWay` into a free function that takes the view, the directed flag, the node and `bLeave`. I'm declaring it beside `CheckSides` with a comment saying a stop on a one-way street has one side. `TwoWay` becomes a thin forwarder, so restricted routes keep their behaviour exactly. I'm choosing the view-based rule rather than the search-based one because it needs no search object and serves the arrive case as well as the leave case. The service area then calls it with `bLeave` true for starts. `SplitStarts` loses its search parameter, and `SidedArea` stops passing it. I'm moving `IsBound` above `SplitStarts` so `SplitStarts` can use it instead of repeating the `binary_search`. Any other caller of `SplitStarts` or `LeavesBothWays` still needs a look.

Tests should cover several cases. An undirected start with a side set always binds. A directed start on a two-way street with Right or Left binds. A directed start on a one-way street falls back to both ways in the service area and matches what the restricted route does for the same node. An edge with `CostAlong` or `CostAgainst` at `kNoWay` counts as closed in that direction.